The screenshot tool captures only a single help page, the usage page, so the other help pages never get screenshots and their layout can't be reviewed. Every help page should be captured, each as it looks when picked with the page's selector, and the help page should end up back on its first entry.

Right now, after switching to HelpIndex, shoot() scans every QTextBrowser in the window and picks the one whose objectName ends with the help browser suffix. It forces its source to one hard-coded qrc URL and saves "help-usage". That depends on a resource path and an object name, and it covers exactly one page. It also skips the path a user takes, which is the radio buttons, so a page reached that way could render differently from a direct setSource.

I'll find the HelpPage instead, the same way the search block below already does. I'll walk its radio buttons, probably through an accessor on HelpPage that still needs a look or a small addition. I'll click each one and save as "help-" plus its one-based index. Afterwards I'll click the first button so the search shot starts from the default page. The first() call assumes the list isn't empty, so I need to confirm HelpPage always builds at least one button. A check run should show one image per radio button.